The LX120, LX130 and LX220 panels, and the shared AES helpers, spend too much work on each status reply. Replies arrive several times a second. Each one looks up many widgets by object name, walking the panel's whole widget tree, and it re-applies lamp style sheets even when the colour has not changed. Every re-applied sheet restyles and repaints the lamp. I want status handling to skip lookups and repaints it does not need, while the panels look and behave exactly as they do now, including lamps that are first styled before the window is shown.

Today every reply handler fetches widgets with `findChild<T*>(name)`. That covers the `Decoder%1LvlLabel` labels in `RebuildSourceLists`, the `Dec1Label`/`Dec2Label` and page visibility in `ShowBitstreamPages`, and the SRQ check boxes and edits. It also covers the CMS/DMS/AMS labels and group titles and the PMR check boxes, in TLX120Frm, TLX130Frm, TLX220Frm and `AesParts::ShowMetaLabels`. Every call walks the form's child tree by name. `SetLamp` calls `setStyleSheet` unconditionally, so a lamp that is already lime gets restyled and repainted on every reply.

One form already has a private helper, `template <class T> T* part(const QString& name) const`, that simply forwards to `findChild<T*>`. I plan to lift that helper onto `TNetworkPanel` so all the panel forms share a single name lookup. That gives me one place to make lookups cheaper later, for example by remembering widgets already found, without touching dozens of call sites again. I then remove the private copy from that form's header and route every call site through `part<T>`. I could instead store member pointers for each widget, but the names are built at run time with `arg(n)` or come from `const char*` tables, so a central by-name lookup fits the code better.

`AesParts::ShowStatusReply` and `ShowMetaLabels` take a plain `QWidget*` today, which has no such helper. I change both to take `TNetworkPanel*`. Their callers are probably the panel forms already, but every caller needs checking so that it passes a `TNetworkPanel`. The declarations in the AES header must change to match.

The null contract has to stay as it is. Some callers test the result: the `show` lambda in `ShowBitstreamPages` and both branches in `ShowMetaLabels`, where `_caption` labels may not exist. Other callers dereference the result directly. So `part` must return null for an unknown name, exactly as `findChild` does, and must not hand back a stale pointer. `SetCheckSilently` and `SetComboSilently` receive the result as before, so their behaviour does not change.

For the lamps I add a shared helper in the form-building utilities. It skips `setStyleSheet` when the widget already has that exact sheet. One catch is that a sheet applied before the window is shown styles the font the widget has at that moment, and the window's font can differ once it is up. So the helper records, in a widget property, whether the widget was visible when the sheet was last set. It re-applies the same sheet once after the widget becomes visible and only then starts skipping. `SetLamp` keeps setting its `lit` property every time, so `LampLit` is unaffected.

Tests should pin these points down:
- `part<T>` returns the same widget `findChild<T*>` would, and null for missing names or a wrong type.
- Calling `SetLamp` twice with the same state on a visible lamp does not restyle it the second time.
- A lamp styled while hidden is restyled once after it is shown.
- A change of colour always applies.
- `ShowMetaLabels` still sets the text and enabled state on labels and captions, and still tolerates a missing caption.
- The replies still fill `Dec1_1Label`/`Dec2_2Label` from `lblcmod`/`lblfscod` after DMS.